Loading a typical multi-part model makes the atomic free list in the clump module grow in several small blocks, because each block holds too few atomics. One block should cover the atomics of most models, to cut allocation churn and fragmentation during model loading.

In ClumpOpen the module creates two free lists. The atomic list uses atomicTKList.sizeOfStruct with 32 entries per block, and the clump list uses 16. Both have an alignment of 16 and global-duration memory hints. Models usually have a few dozen parts, and each part is probably one atomic, so a single model can fill a 32-entry block and force the list to grab another one. I want to raise the atomic block size to 64 so that one block usually holds the atomics of a whole model. I could instead make the block count configurable, but a larger constant is the smallest change, and memory stays bounded because the list only allocates whole blocks.

I'll leave the clump list at 16, since each model needs only one clump. The failure check and cleanup after the lists are created stay the same. I'll add a short comment explaining why 64 was chosen. A test should confirm that the atomic free list is still created, and the module opens, with the new block size. It should also confirm that creating and destroying a clump with about 40 atomics still works.